Some lines in the report content tests run past the column limit the project's formatter enforces, so a formatting check on the tree fails or keeps producing churn. These lines should be wrapped to fit, with no change to what the tests do.

In the test ADateWithoutTimeEndsTheSentencesWithOneFullStop, the call to db_->create_experiment with the title, an empty description and the Elexsys680par parameter text sits on one line that is longer than the column limit. The same kind of reformatting appears across the other test, benchmark and database sources, so this is probably one formatting pass over the codebase. The fix here is purely layout. I break the call after the second argument and align the parameter string under the opening parenthesis, which matches how the other create_experiment calls get wrapped.

I keep the string literal whole rather than splitting it, because the date text matters to the test and should stay readable. The assertions on the section count and on the introduction sentence stay exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests passing and the formatter reporting no difference is enough.